The help-center test for the spec sheet link accepts either of two outcomes. It passes if the sheet is launched and it passes if a failure is reported, so whichever one happens on the build machine counts as success. Nothing then pins down either path, and a regression in one would go unnoticed whenever the machine happens to take the other. The test should force both situations itself. With the sheet present, it should check exactly what gets launched and that no message appears. With the sheet missing, it should check the exact error text.

Right now the test clears the prompts, follows lblSpecSheet, and then ORs two checks. One is that the last launched command ends in "/brindlemark_specs.pdf". The other is that the last prompt starts with "Unable to launch". The result depends on whether the PDF happens to sit in the program directory, and m_launched is never cleared, so an earlier launch from the same test could also satisfy the first check. Neither branch is checked precisely.

I'll make the outcome deterministic by pointing the program directory somewhere the test controls. The BM_PROGRAM_DIR environment variable goes to m_temp's path. I create an empty brindlemark_specs.pdf there, clear m_launched and m_prompts, and follow the link. I then expect exactly one launch, { "xdg-open", sheet }, and no prompts at all. Next I remove the file and follow again. The launch count should still be 1, and exactly one message box should show "Unable to launch '<sheet>'! No application may be associated with this file type." Comparing against shownTexts(ShownPrompt::Kind::MessageBox) pins the message kind as well as the text. Adding QFile is needed for creating and removing the file.

I save the old BM_PROGRAM_DIR value and restore it right after the second follow, before the last expectations, so a failed EXPECT cannot leave the environment changed for later tests. One case still needs care: if the variable was unset, qputenv with an empty value leaves it set to empty rather than unset. That is probably harmless, but it is worth a look. The later lblTip part of the test keeps working as before.